The list of campaigns shows a subject exactly as it was typed, even when it has no personal fields at all. A subject like "Nur {{Klammern}}" therefore appears there with doubled braces, while every recipient reads "Nur {Klammern}". Without fields, the list should show the subject as recipients read it. With fields, it should still show it as typed, so the fields stay visible.

In FillFields, when `typed.keepFields` is set, the subject header is taken verbatim from `typed.subject`. Otherwise it is run through `fillMarkers` with the resolved values. Keeping the typed text is meant to leave field markers visible in the campaign list. It also keeps the doubled braces that escape a literal brace, though. So a subject with only escapes and no markers shows differently in the list than in any received message. My fix is to keep the typed subject only when `keepFields` is set and the parsed subject actually contains a marker, checked through a `hasMarker` helper on `fields.subject`. In every other case I fill it as usual, which turns the escapes into single braces. I can't unescape in the list only when markers are present, because the typed form is exactly what the list is supposed to show then.

The edge case is a subject that mixes a marker with an escape, such as "Hallo {Vorname|du} {{x}}". It stays fully as typed in the list, and the recipient reads "Hallo Anna {x}". A test should cover both subjects. It should check `OutgoingMessage::subject()` for the list view, and the parsed subject of `forRecipient` with Anna's field values for the recipient view.